A settings-command test opens up the machine's stored settings for reading inline, with hand-written chmod calls. Other panel tests, such as the main window ones, need the same state, where every user can read the stored settings but not write them. The step should be shared, not copied.

The settings-command test SettingsCommandAs, when user.StoreReadable is set, loops over TestStateRoot(), the TIKKORA_ROOT folder, MachineStateDir() and its settings folder. It chmods each folder to 0755, then walks the settings folder and chmods every file to 0644. That is the way a machine lets anyone read the store while only the owner writes. The main window tests are about to need the same state, and copying the loop into them would let the copies drift apart. So I am moving the loop, unchanged, into a static helper on the PanelTest fixture, next to Configure, with a declaration comment saying what it is for.

The helper needs cstdlib for getenv, filesystem, sys/stat.h and base/Paths.h in the fixture source. The settings test then calls the helper and can drop the includes it only used for the loop. One edge case remains: getenv("TIKKORA_ROOT") must be set, or building the string fails. Tests should pin down that a non-owner can open and read the settings, and that saving is still refused.